Some source files in the chartex fuzz harnesses have drifted from the project's formatting style. A few statements run past the column limit, and in the drawing harnesses the include for the chartdraw scene header sits out of alphabetical order among the chart headers. The formatter should run clean over these files, so that later real changes don't arrive mixed with unrelated reformatting noise. Behaviour must not change.

In checkChartex, three statements are too long. The first is the call to engine::chartex::histogramBins, which passes the numbers and the series binning with a value_or fallback to a default Binning. The second is the whisker/quartile ordering test on the boxStatistics result. The third is the treemap containment check, which compares each squarify rectangle against the area padded by 1e-6 and then calls broken on the same line. I plan to wrap the histogram call after the opening parenthesis. I will break the box condition between the q1-to-median comparison and the median-to-q3 comparison, aligned under the negated parenthesis. I will move the treemap broken call onto its own line under the if. The logic stays exactly as it is: same operands, same comparisons, same messages, same 1002-bin bound.

The same formatting pass touches other files. In two drawing harnesses, "engine/chartdraw/ChartexScene.h" moves after the remaining "engine/chart/..." includes, because sorting puts "chart/" before "chartdraw/". The readChartex call in drawChartex gets rewrapped. I'm doing this with the formatter instead of hand edits, so the result matches what the tool produces and stays stable. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter check over these files should report nothing.